The main window currently makes every control public: the scroll area, the command bar, the status labels, the speed buttons, the menus and every menu action. Tests and other code reach straight into these fields, so the window's layout has effectively become part of its interface. I want those controls to become internal to the window, while tests can still find each one reliably by a stable name.

At the same time, the window should depend only on the windows it actually opens, not on the program's whole window set. Its saved-settings storage should also go through the program's dialog seam.

Right now TFiche publishes about seventy raw pointers, from Client and ScrollBox down to every QAction in the Fichier, Affichage, Mesures, Résultats and Aide menus. The tests use them directly, for example fiche->SpeedButtonLecture or fiche().MenuMesuresDeuxMarquesParImage->trigger(). I want to take these members out of the public section so the window's interface is just its state and Vue(). The creation code in this file still assigns ScrollBox, the SpeedButton* pointers and the Menu* pointers, so the fields probably move into the private section rather than disappearing. I am also adding the QMenu, QScrollArea and QToolButton includes here so this file does not rely on the header to pull them in.

The tests still need to reach individual controls. The cleanest way is to give each control an object name and look it up with findChild through a small test helper. I considered adding accessors, but that only recreates the same exposure under another spelling. I will set the names in one place, a pass that runs in Creer after CreerBarreCommande, CreerScrollBox and CreerStatusBars and before CreerVue. At that point every widget and menu pointer it touches has been created, so none of them is null. The names match the old field names exactly, so the test strings read like the old member accesses.

This pass covers the widgets other than Client and the top-level menus only. The tests also look up actions such as MenuAffichageOptions, MenuAideApropos and MenuMesuresUneMarqueParImage by name. I still need to check that the menu-building code names each action it creates; otherwise those lookups return null. Names must also be unique among the window's descendants, because findChild returns just one match and a duplicate would make a test check the wrong control.

Two other seams change alongside this. The constructor takes a narrower FenetresFiche instead of Fenetres, so the program's wiring and the test fixture must pass the new type. Both FormStorage instances now receive dialogues_, which means the FormStorage constructor needs the extra parameter. The comment about filter order ("Options" restored before "MainForm") still applies. The tests should keep the same assertions, reached by name: all buttons are disabled without a video, the Fichier actions and Options, About and Help are enabled, Propriétés is disabled, and the Mesures and Résultats menus are disabled. The command bar should measure 360 by 30, with the zoom-out button at (330, 0, 30, 30).